Two places in the runtime each carry their own copy of the same pthread boilerplate: the bounded statfs helper and the HTTP host lookup. In both, a detached thread is started with a 256 KiB stack and every signal blocked, so that signals stay with the scheduler, and a shared_ptr is handed through a raw heap pointer. The two copies can drift apart. A third helper would likely copy the code again. Starting such a thread should be written once. Each caller should keep the same behaviour it has now: a detached thread that holds its shared state, and a false result when no thread could be made.

Today, startHelper in this file does all of the pthread work itself. It sets up attributes for a detached thread with a 256 KiB stack, blocks every signal, heap-allocates a copy of the shared_ptr to Helper, calls pthread_create, restores the old signal mask, and deletes the copy if creation failed. helperMain takes back a void*, moves the shared_ptr out, and deletes the box. The lookup code has a near-identical startLookup and lookupMain pair. Both copies have the same fragile handoff of ownership, and both carry the same comment about signals belonging to the scheduler.

I want one helper, startDetached in runtime/detached_thread.h, that takes a callable and returns whether a thread was made. A callable that captures the shared_ptr by value lets the lambda own the reference. helperMain then becomes a plain function that takes a const shared_ptr reference and returns void, and its early exits on quit just return. I could have turned startHelper into a shared function that takes a void* entry point, since that is what the present code looks like. But that keeps the manual new and delete at every call site, which is the part most likely to leak or double-free. A callable moves that bookkeeping into a single place.

startDetached needs to keep the properties these helpers rely on. The thread is detached, runs with every signal blocked, and has the 256 KiB stack; I still need to check how detached_thread.h sets that stack size. When creation fails, the callable has to be destroyed, so the captured shared_ptr is released. BoundedStatfs::helper() then leaves helper_ empty, as it does now. With pthread.h and signal.h gone from here, the include of runtime/detached_thread.h replaces them. The lookup side becomes runLookup behind the same call. Separately, the two hostPort/destinationText copies are being merged, and dialUdp now calls hostPort.

Tests should cover several things. The helper thread must not receive process signals. A failed thread start must not leak the Helper; its use_count should drop back. A caller that gives up early must leave the thread holding the last reference. Quit must still end helperMain cleanly.